When a single write to a service device sets both its Run and Stop tags, the outcome is unreliable. The two commands may overlap at the service manager, one may go unanswered, or they may follow the order the tags happen to sit in the write. The wanted behaviour is that both commands run one after the other, always Run first and then Stop, and that each gets its own result. The service should end up stopped, so the combined write has one predictable meaning.

For a service device, the Run and Stop tags are probably turned into StartUnit and StopUnit calls on the system bus. A write task can hold several tags, and I need to check how the device walks them. If it fires each call as it reaches the tag, two slow calls can be in flight at the same time. A completion could then be matched to the wrong tag, or the task could count as ready before both are answered. If it simply follows tag order, writing Stop then Run leaves the service running, which the caller would not expect from one write.

I want to fix the order as Run, then Stop, whatever order the tags arrive in. Each call waits for the manager's reply before the next one starts, and each reply fills in the error slot of its own write entry. Sorting by the order the tags were added looks simpler, but it makes the result depend on how the client happened to build the write. With a fixed order, Stop always wins.

The test uses the mock bus with a delay of 100, so the calls are slow enough that overlap would show up. It adds Stop before Run on purpose, so that tag order alone would give the wrong answer. It then checks that the task becomes ready and that both entries report S_OK. In the bus journal, StartUnit for slow.service must come before StopUnit. Finally, State must come back with quality 192 and a false value, meaning the service ends up stopped.